The two totals exports (the FrmExp3 dialog opened by MnExp3 and the FrmExp2 dialog opened by MnExp2) need proof that the kind chosen in the dialog alone decides both the writer and the extension. The file type picked in the save dialog should make no difference. Today nothing checks this, and the scripted save dialog can only pick the file type before the name is typed. So a user who types "y.csv" and then picks a type is never simulated. These exports should behave like the estimate export and keep the typed name intact.

At present `DialogScript::typeFile` first chooses the file type entry and then types the name, and only then presses accept. That covers one way a user works. It misses the case where the name, with its own extension, is typed first and the type is picked afterwards. I give `typeFile` a parameter saying whether the type is chosen before or after the name, and default it to before. That way every existing caller keeps its current behaviour. The alternative is a second scripting function, but it would duplicate the lookup of `fileNameEdit` and `buttonBox` and the accept-button loop. So I use one function with a flag. If the type cannot be chosen in the after case, the dialog is still rejected, the same as before.

For the totals page I follow the shape of the estimate export test and reuse the shared `exporttest` helpers (`TypedSave`, `typeSave`, `expectOnlyWritten`). I need to check that they serve both test files. The cases mix dialogs, kinds and orders. Tab with "E" and the Excel entry picked first should write E.txt. Csv with "B" and the web page entry should write B.csv. Html with "y.csv" or "x.csv" and a type picked after the name should keep the typed name unchanged. Each case gets its own folder, named after the dialog and the expected file. That lets `expectOnlyWritten` assert that exactly one file appears and that no stray file carries the picked type's extension.

One edge case needs handling. The material totals dialog stays open after a file is written, as the neighbouring test already relies on. So after clicking `BtnOk` I reject the dialog if it is still visible, so that `onDialog` returns. `CbHat` is set to its second entry before the loop, as the totals page needs. A `SCOPED_TRACE` naming the dialog and the typed name points to the failing case.